In the map window, once focus reaches the zoom list, Up and Down step the zoom but Left and Right do not. A drop-down list on the desktop steps with all four arrows. The zoom list should do the same, stepping the zoom and keeping focus, so keyboard users are not caught out.

Right now `PreviewKey` handles a key the window leaves alone by cloning it and sending the copy to the receiver. `forwardingKey_` is set around that send so the window does not preview the copy a second time. The copy is always the same key. When the receiver is `ComboBox2`, the zoom list, Left and Right probably do nothing useful there, because the Qt combo box only steps on Up and Down. The cause is simply that the forwarded key is never translated.

The smallest fix sits at this one forwarding point. When the receiver is `ComboBox2` and `vk` is `kVkLeft` or `kVkRight`, I replace the copy with a new `QKeyEvent` KeyPress carrying `Qt::Key_Up` or `Qt::Key_Down` and the original modifiers. Left maps to Up, which should lower the zoom, and Right maps to Down, which should raise it. For that, `copy` can no longer be const. I want this conversion here and not in a general rule: other controls, such as the pan-distance edit, still need Left and Right to move the caret. The test should press Down and then Left on `ComboBox2`. It should check that the zoom goes back to its starting value and that focus stays on `ComboBox2`.